The test AReportOfFlywheelValuesTypedOverTheDynosSaysSo checks that the chart window's heading carries "radius typed: 50 mm". It checks this right away, but the heading fills in a little later, so the test can fail intermittently. It should wait a bounded time for the heading, and when it fails it should print what the heading actually said.

Today the test checks the on-screen mark and then, at once, reads program->chartWindow()->heading().lines and expects the joined text to contain "radius typed: 50 mm". The archive finishes writing the run's run.json on its own thread. The heading for a saved image probably draws on that file, so when the assertion runs it may not be complete yet. The mark is already right because it comes from the live values. That makes this a race, and the code under test is probably not at fault.

I'll keep the assertion but wrap it in pumpUntil with a 5s limit. That keeps the event loop running until the condition holds, which is better than a fixed sleep or waiting on the thread directly. On failure, the message should print the heading lines joined by " / ", so a wrong heading can be told apart from a slow one. The mark checks stay as they are.